The walk-through end-to-end test carries its own copies of steps that other lesson-flow end-to-end tests need as well. One is waiting for a sub-lesson's welcome screen to ask for Enter and then pressing it. The other is collecting the progress records a sub-lesson sent to the server. This duplication means every new lesson-flow test copies the same waiting and parsing logic, and fixes have to be made in several places. The walk-through test should build on a shared lesson-level end-to-end base that offers these steps. Its behaviour and assertions should stay exactly as they are.

Right now WalkThroughEndToEndTest derives straight from ApplicationEndToEndTest, and it does two lesson-specific jobs inline. The first is in enterTheWalkThrough. It polls navigator().topWidget() until it finds a WelcomeToSubLEssonScreen and waits for that screen's controller to report pressEnterPromptShown. It then runs for 2000 ms and taps the named Enter key. The second is in sentRecords. It walks every POST to user_progress_trackings, parses each body as JSON, filters the "data" array by sub_lesson_id, and formats each match as "status/completed" or "status/open".

Neither job is specific to the walk-through. Any test that steps through lessons has to get past welcome screens, and any test that checks progress syncing needs the raw records for a sub-lesson. I want a LessonEndToEndTest base between the application base and the lesson tests to own both. It would offer pressEnterOnTheWelcomeScreen(application) and a sentRecords(subLesson) that returns the matching record objects, probably QJsonObjects, in the order they were sent. Keeping the welcome-screen and progress logic out of ApplicationEndToEndTest keeps that class generic. Putting it in a free helper would lose access to the fixture's server, keyboard and hearUntil.

Because the base would now own the name sentRecords, the walk-through's string formatter gets renamed to sentRecordStates. It iterates the base's records and keeps the same "<status>/<lesson completed>" format, so the expected lists stay word for word the same. Those lists are {"in_progress/open", "completed/open", "completed/completed"} for 3403, and the two-entry list for 3400 through 3402. The call sites in LessonThirteenIsWalkedThroughByNextToItsEndAndEv… only need the rename.

One subtlety is how assertions behave once they live in a helper. The original body used ASSERT_TRUE directly inside enterTheWalkThrough, which returns early from that function on failure. Once the wait moves into the base's helper, a failed ASSERT there only returns from the helper. The caller would then keep going and wait for the walk-through for no reason. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the fatal failure propagates. Callers of enterTheWalkThrough presumably already handle that the same way, which is worth a quick check. The base helper has to keep the original order: find the welcome screen, wait for the prompt, pause, then tap Enter. Tapping before the prompt is shown could be dropped. The record helper must preserve the order the requests were sent and the order inside each body's array, since the expectations depend on that order.

Other files need work too. The new header and source for the lesson base, the build entry for them, and the include switch from application_end_to_end.h to lesson_end_to_end.h. Any other lesson test that duplicates this code could move over later. For verification, the existing walk-through test should pass unchanged. That shows the shared helpers reproduce the same navigation and the same record sequence the inline code produced.